This sheet builds its error notice by hand: it repeats the light red card colour, the red title colour and the presentation style inline. Any screen that wants the same error look has to copy those values, and the copies can drift apart. The sheet's notice should come from one shared way of showing the standard error card, and it should look and behave exactly as it does today.

Today showNotice calls VedavUzAlertViewControllerViewController::make directly with backColor "#FDEFED", iconImage "alertIconNew", titleColor "#E22853", the localised title, and a description that is localised only when it is not empty. It then sets modalPresentationStyle to overCurrentContext and presents the dialog over the given Screen with animation. Those colours and that presentation setup are the error card's identity, so they belong next to showAlert in the alert presenter, not in each screen.

I am adding showErrorAlert there. It takes a title, a description, an icon name and a Screen reference, and it pulls the colours from kError. I keep the icon as a parameter because screens pick different icons, and the header documents "imgRedAlert" being drawn as is. Localisation stays with the caller, as the header says the texts come localised, so the empty-description check stays here too. That way an empty string is passed through rather than localised. The sheet then swaps its include for AlertPresenter.h. Other screens that build the same card can probably move over as well, but each one still needs a look. A test should confirm that the dialog keeps the same colours and icon, is presented over the current context, and that an empty description produces no description text.